When an OMF export passes the 4 GB limit, the write reports OM_ERR_FILE_TOO_LARGE, but the library then leaves a partial file behind. Every caller has to close the media and the file, ignore what those calls return, and delete the path itself. The library should own this. Once a write is refused, closing the media and closing the file should both report that same failure, and the unfinished file should be gone afterwards. The error text only needs to tell the user about the 4 GB limit, not match one exact wording.

Today the oversize test writes raw blocks until omfmWriteRawData returns OM_ERR_FILE_TOO_LARGE. It then calls omfmMediaClose and omfsCloseFile without checking their results and removes the path with std::filesystem::remove. That manual cleanup hides whatever the library leaves on disk. A caller that forgets it, or trusts a successful close, ends up with a truncated file that looks like a finished export. The bytes of the refused value are lost, so neither the media nor the container can be completed honestly.

I want the refusal to stick. After the first failure, later writes should fail the same way, and closing should answer with that first error and delete the file. This keeps the cleanup in one place rather than in each caller. It probably means the container layer has to remember the failure and have its Close return kFileTooLarge and remove the file. Discard can stay as the way to give up on a container deliberately. The OMF media-close and file-close paths then need to pass that status up instead of reporting success. I still need to check how they handle an earlier error.

The test should first assert that the file still exists while it is being written, so that a later missing file proves the close removed it. It should then expect OM_ERR_FILE_TOO_LARGE from both omfmMediaClose and omfsCloseFile, with no manual removal. For the message, I check only that it mentions "4 GB" and differs from the text returned for an unknown code such as -12345, so the wording can be improved without breaking the test.